In encode mode the video and audio streams take turns at the movie encoder only by sleeping briefly before and after each hand-over. That slows every export, and it still cannot stop one stream from running far ahead of the other. Encoding should run as fast as it can while keeping the two streams within a second of each other. Stopping, flushing or reaching the end of one stream must never leave the other waiting.

Today Encode flips and colour-swaps the frame, then calls sleep_(kEncoderPauseMs), hands the frame to the sink under the shared EncoderLock, and sleeps again. The audio loop does the same with std::this_thread::sleep_for and its own constant. The pauses only hope the other thread gets a turn, so they cost time on every frame without giving any real ordering. I want the lock to track where each stream's position is. Before encoding, a stream waits until it is no more than a second ahead of the other. After encoding, it reports its new end. For video that end is position_ + frameDuration_, and for audio it is position_ plus the block's duration. So I move the computation of d above the encode call. The wait also takes an abort predicate from the gate so an abort cannot block it.

Each stream joins the lock at StartStreaming and at Reposition, using its start position. It leaves at end of stream and through a new Halt, which the filter calls on stop or flush, probably from another thread while NextFrame or NextBlock is running. Otherwise the survivor would wait forever. The sleeper now serves only preview pacing. The frame-loop test should check that encoding records no sleeps, still releases the lock, and still delivers the frames.